The import's progress window should count toward the number of source rows already known before the import starts, rather than leaving the total unknown or making another pass over the source. While the third row is being stored, a four-row source should read "3/4" with a bar maximum of 4. When the row count is unknown, the window should show only the running count, such as "3", and never "3/0". The window must be visible and offer the program's own Cancel button, labelled "Avbryt". Users need an honest sense of how far a long import has come and an obvious way to stop it.

ImportRowsIntoData currently takes the mapping, the source query, the key and update columns, the target connection and the services. Nothing in that signature tells it how many rows the source holds. Callers have usually counted the rows already, so I am adding a trailing sourceRows argument that defaults to -1 and passing that count through to the progress window. I prefer this to having the import count the rows itself: a second pass over a forward-only query is costly and sometimes impossible, and the caller already has the number.

The edge case that matters is the unknown count. With -1 the bar should probably run with a maximum of 0, so it shows as busy, and the label should show only the running count. The "n/total" form must not be built from a missing total, which is how "3/0" would appear. The dialog also has to use the program's own abort button, btAbort, with its localized caption, so a cancel reaches the existing ProgressAborted path.

In the test file I am adding one case that runs both variants, a known count of 4 and -1. To look inside the running import I wrap services.allocatePersonId and, on its third call, read dlgProgress()'s lStat text, btAbort text, ProgressBar1 maximum and whether the window and button are visible. Because the test reads those widgets, the file now needs QLabel, QProgressBar and QPushButton included. The test also checks that all four rows are processed, so the new argument does not change the row count. ScriptedMessages absorbs any messages the run shows, and SCOPED_TRACE labels each case.